The main window of Coilwise lacks some everyday conveniences. There is no list of recently used designs to reopen quickly. A .cwf file cannot be dropped onto the window to open it. There is nowhere to put a print preview of the design or a command that copies the results. Users want these features so they can work with designs faster.

At present buildMenus creates the File menu as a local QMenu pointer named menuarch. It then adds New, Open and the other items, followed by the configuration and About menus. Nothing outside that function can reach the File menu afterwards. A recent-designs list has to add and remove actions in that menu at runtime, below a separator. So I am turning menuarch into a member that the header initialises to nullptr. In the same way I am adding a Design menu, stored in the member menuDesign, between the configuration menu and About. That gives a later step, buildConveniences, run after connectHandlers in the constructor, somewhere to put the print preview and copy-results actions.

I could have had buildMenus build those items itself. Keeping them in buildConveniences leaves the existing menu construction as it is, apart from keeping the pointers. Opening a recent or dropped file goes through presetOpenPath_ in menuarchabr_Click, and successful saves and opens call rememberDesign. A test should check that the Design menu sits before About and that menuarch is non-null after construction.